Every platform backend of `PlatformFile` has to define the same nested `State` struct and repeat the same boilerplate: the default constructor, destructor, move operations and private state constructor. The Windows and the stream-based implementations each carry identical copies of these definitions. A backend should only need to describe what it keeps for an open file and how it opens, sizes and reads it. The class's lifetime and move behaviour should live in one place, so that adding or changing a backend cannot leave these details inconsistent.

Today the header only forward-declares `PlatformFile::State`. Each platform source file then gives that struct its own body. On Windows the body is a `HANDLE` with a destructor that calls `CloseHandle`. In the other backend it is an `ifstream` plus a cached size. Because `State` is incomplete in the header, the destructor, the move operations and the private constructor all have to be defaulted out of line in every backend file, next to the complete type. That is where the duplication comes from.

I plan to make `State` a real, empty polymorphic base in the header with a virtual destructor. Once it is complete there, `unique_ptr<State>` can be destroyed inline, so the special members can be `= default` in the class. The private constructor can also move to the header. Each backend then derives its own final type in an anonymous namespace. Here that is a struct holding the `HANDLE` that closes it in an overriding destructor. `Size` and `ReadAt` reach the handle through a small helper that does a `static_cast` back to the derived type. A `dynamic_cast` isn't worth it, because each translation unit is the only one that creates states. I could instead keep the pimpl and just move the defaults around, but that would not remove the per-backend repetition. The stream backend changes the same way. Its stream no longer needs to be `mutable`, because the cast in `ReadAt` yields a non-const reference.

The edge cases are a default-constructed or moved-from file with no state, where `Size` and `ReadAt` keep returning false, and destruction through the base pointer, which must still close the handle. Tests should cover opening a missing path, size and offset reads on a real file, and moving a file so that the handle is closed exactly once.